Note has two near-duplicate constructors, and makeBody has two near-duplicate overloads. They differ only in whether a shared search-key arena is passed. As a result, callers such as NoteDatabase::noteFromRow have to branch on whether they hold an arena. I want one entry point that accepts an optional arena, so these call sites stay simple.

Today Note has one constructor that builds its body with its own folded search key and a second that takes a SearchKeyArena and stores the key there. makeBody mirrors this with two overloads. In noteFromRow the caller has to pull text and timestamps into locals and pick a constructor with a ternary on `keys`. I'll merge each pair into a single function whose arena argument defaults to nullptr. makeBody then branches inside: with an arena it calls `keys->addKeyFor(text)` and keeps the arena in the body; without one it folds the text itself and points searchKey at ownKey. noteFromRow can then pass `keys` straight through, null or not. Existing four-argument calls should keep compiling unchanged through the default.

The edge case is the null path. Before, the arena overload dereferenced `keys` unconditionally, so a null arena was never valid there. Now null is the documented way to get a standalone key. I also have to make sure searchKey still refers to the body's own ownKey after the body is constructed, not to a copy. Tests should check that a note built with no arena still searches correctly. They should also check that notes loaded with an arena share it and get keys from it.